A stop signal (Ctrl-C or a termination request) is only seen by the auto-sync loop's own wait. A program blocked in a serial line wait or a stalled write keeps waiting until that wait's timeout runs out, so stopping during a long line operation is slow. I want one stop request to reach both the sync loop's wait and, where the mode asks for it, every line wait, on POSIX and on Windows. Synchronisation mode must still be able to use its lines after a stop, because it blanks the sign before exiting.

Right now this file owns the whole stop mechanism. It keeps a `g_stopRequested` flag and a non-blocking, close-on-exec self-pipe. `OnStopSignal` sets the flag and writes one byte to the pipe, saving and restoring errno around the write. `WaitForStop` polls the read end and drains it whenever the poll reports data. The line code in comm never sees any of this. The POSIX `ComPort::WaitReadable` turns EINTR into TimedOut, `ComPort::Write` just retries its POLLOUT wait on EINTR, and the Windows wait loop has no stop check at all. A stop therefore reaches a line only by luck.

I'm moving the flag and the wake descriptor into comm's LineStop. Lines can poll that descriptor next to their own fd, and this file becomes a thin client. The handler only calls `RequestLineStop`. `InstallStopHandlers` calls `PrepareLineStop` in place of building a pipe. `StopRequested` forwards to `LineStopRequested`. Leaving the pipe here and having comm depend on autosync would reverse the dependency, so that option is out.

The key change is in `WaitForStop`: it must no longer drain the descriptor. With one shared wake source, draining here would consume the wake that a line poll needs. The wake therefore has to stay readable from the moment of the request on, level-triggered, until `ResetLineStop`. That also closes the race where a stop arrives between the `StopRequested` check and the poll, because the poll returns at once. Once a stop is pending, every later poll returns immediately, but the loop ends on the next check anyway. I keep the +1 ms rounding so a short remainder doesn't become a busy loop of 0 ms polls. I also drop the `g_wakeRead >= 0 ? 1 : 0` guard. That needs `LineStopDescriptor` to be usable after preparation. If it can be negative before `PrepareLineStop`, poll ignores a negative fd and the call works as a plain sleep, which is probably acceptable, but I should confirm it. A failed poll, for example EINTR, simply goes round the loop again.

Lines must not end their waits just because a stop was requested. Synchronisation mode still writes to the sign after a stop, so ending line waits has to be a separate switch (`EndLineWaitsOnStop`). When that switch is on, the line returns a new `LineWait::Stopped` with an Interrupted error. A POSIX test should pin down that a requested stop alone still lets `WaitReadable` time out normally. It should check that enabling the switch returns Stopped well before a 5000 ms timeout, and that after `ResetLineStop` the port reads data again. A test for `WaitForStop` should confirm it ends promptly once a stop arrives.